The test for cleaning up leftover update staging directories creates them with default permissions. Real crash leftovers come from mkdtemp, which makes them owner-only. The test should use those permissions so it shows cleanup still removes such directories.

The CleansWhatACrashLeftButNotAnInstallAtWork test builds two leftover staging directories named like .Demo.app.kestrova-update-aaaaaa. It writes a nested Demo.app binary into each and makes the inner MacOS directory read-only, to check that cleanup still removes it. The top-level staging directory, though, keeps whatever mode write_file and the umask give it. That is probably 0755, not the 0700 mkdtemp would have set. So the fixture does not match what a crashed update leaves behind, and a cleanup that inspects or depends on the directory's mode is never tested against the real case.

I will chmod each staging directory to 0700 right after the read-only chmod, with a comment saying this matches mkdtemp. I am not changing the fixture helpers, because only this test cares about the mode. The existing checks stay as they are: both Demo leftovers are removed, and the other app's directory and the symlink pointing outside are left alone. Whether the cleanup code itself needs work for 0700 directories still needs a look.